The floppy copy, the container-to-sector copy and the raw CD sector conversion each carry their own hand-written chunk loop. Each copy sets the progress range, checks for cancellation, sizes the last chunk, turns a failed result into a failed outcome and advances progress. The copies can drift apart. I want this bookkeeping defined once so every conversion cancels, fails and reports progress the same way.

Right now CopyDisk calls job.SetRange(device.Size()) and then walks the device in buffer-sized steps. Before each step it checks CancelRequested. The last step is clamped to what remains with std::min. A short ReadAt becomes Failed(kReadFailed), and a failing Append passes its code through. After each step it calls SetPosition(offset) and returns Completed when done. CopySectors and ConvertSectors repeat the same skeleton in sector units. My plan is a templated ConvertJob::RunUnits(total, unit, step) in the header that owns this loop. The body becomes a lambda that gets (done, count) and returns a ResultCode. I prefer that over a helper that only computes the chunk size, which would still leave every caller to handle cancel, failure mapping and progress.

For the floppy copy the units are bytes and the unit size is buffer.size(), so progress stays byte-based as it is now. count arrives as std::uint64_t, and it fits in std::size_t because it never exceeds the buffer size. The header needs <algorithm> for std::min. Tests should cover:
- a device whose size is not a multiple of the buffer, with the last partial chunk;
- a zero-size device completing without any reads;
- cancellation before the first unit;
- read and append failure codes passing through unchanged;
- the final position equalling the range.